A building file can name an EPW weather file, but any hour hotter than 49.9 °C is rejected. The converter squeezes every temperature into the weather file's 3-column field, so desert climates with 55 °C afternoons cannot be simulated at all. A run that reads the EPW file directly should accept air up to 59.9 °C. Converting such a year into a weather file on disk should still fail, because that format cannot hold it. The error should name the day, the hour and the temperature, and should point the user to reading the EPW file directly.

Today the EPW conversion encodes dry-bulb temperature in `EncodeEpwHour` as `round(10 * T) + 500`. It passes that through `Store`, which rejects anything outside -99 to 999 with "does not fit the 3-column field (-99 to 999)". So 49.9 °C is the ceiling. Even when a building file names an EPW file, `OpenBuildingWeather` converts it and then feeds `WeatherFileText(*weather)` back in as the weather input. That means the in-memory path is bound by the on-disk column width too. The limit exists only because of the file format. Nothing in the physics needs it.

I want the file format to stay exactly as it is, so existing weather files and readers keep working. Widening the columns would break that. Instead, only the dry-bulb field gets a wider ceiling when it is held in memory. I'll add an optional `largest` argument to `Store` that defaults to `kLargestStored`, and have dry-bulb pass a new temperature limit of 1099, which is 59.9 °C. The other fields keep the 999 limit and keep their current message. When the wider limit is what fails, the message says "does not fit the range a run holds (-99 to 1099)". That keeps the two situations apart for the user. The lower bound stays at -99, so -60 °C still fails as before.

For a run to use those values, it can't round-trip through text. I'll keep the converted year in the started run as a `std::unique_ptr<EpwConversion>`. `OpenBuildingWeather` gets it as a parameter and opens the weather input with empty text. `WeatherState` gets a pointer to the year's days, null when reading from a file. The hour reading then probably has to branch on that pointer. I still need to check that every place reading weather days goes through it and nothing still parses the empty text.

`WriteWeatherFile` becomes the guard for the file format. Before writing, it scans days 1 to `kWeatherDaysPerFile` and hours 1 to 24 for a dry-bulb value above `kLargestStored`. On the first such hour it reports, for example, "the air of 7/4 at hour 15, 55 degC, does not fit the weather file's 3-column field (at most 49.9 degC); a building file can read the EPW file itself", and returns false before any file is created. Only dry-bulb needs the check, because only it can exceed 999 now.

On the test side, the synthetic EPW builder (`Hour`, `RecordLine`, `Header`, `SyntheticEpw`) moves into a shared test header. That lets the extreme-climate integration test build a desert year as well. Both test files use it through the `epw_test` namespace. That test runs a whole year with air up to 55 °C through a building file that names `weather.epw`. `RunYear` gains a parameter for the weather file name so the test can write `weather.epw`.

In the converter tests, the too-wide case moves to 59.96 °C. That value gives 1100, so it still fails, now with the run-range message. The generic check loosens to "does not fit the", since the two kinds of overflow now word it differently. The line-number test moves to 61.2 °C, which gives 1112. A new test puts 55 °C at 15:00 on 4 July and checks three things: the conversion succeeds, the stored value is exactly 1050, and `WriteWeatherFile` fails with the exact message and leaves no file behind. That pins down both sides of the boundary: held in memory, refused on disk.